Some known organisation names are also ordinary Italian words: "Cremonese" the club, "Senato" the chamber, "Folletto" the brand. Today they are matched in any case, so "la campagna cremonese" or "il senato accademico" gets tagged as ORG. These names should count only when written with their capitals, and not when the word merely opens a sentence, as in "Cremonese di nascita".

At present the Lexicon constructor loads every entry of lists::organisations through add_list with kKnownOrg alone. An entry is then a known organisation however it is cased. That is right for "lidl" or "fastweb" in lower-case chat, but wrong for names that double as common words. Instead of a second list, I mark such entries with a leading "=" in the organisations list. The loop drops the "=" and adds the rest with kKnownOrg | kCapitalsOnly, and every other entry is added with kKnownOrg as before. This keeps each name next to its kin in one list and costs only a per-entry check. I still need to look at whether the matching side honours kCapitalsOnly for lower-case text.

Capitals alone are not enough, because any word is capitalised when it opens a sentence. So in match_known_organisation I reject a one-token match at sentence_start when its entry carries kCapitalsOnly, unless after_club_article applies. Tests should pin down that "Ieri la Cremonese ha vinto" yields ORG. They should also pin down that lower-case "cremonese", "senato" and "folletto", and "Cremonese di nascita" at the start of a sentence, yield nothing. Unmarked names such as "aliexpress" and "polimi" should still match in lower case.